Selecting text in a text block can leave stale pixels on screen. The block paints its selection across whole lines, but when the selection grows or shrinks line by line or letter by letter, when a click or a caret key clears it, when Tab moves focus away, when the window loses and regains activation, or when the selection scrolls the block, parts of the old highlight stay visible. What the window shows should always match what a full repaint of it would draw. This should be pinned down by tests so the glitch cannot quietly come back.

The text block draws its selection filled out to whole lines, and it works out how far across to fill from the text control's own drawing. The underlying QTextEdit does not know about that. When the selection changes it repaints only a band as tall as the font's letters where the selection comes, goes, grows or shrinks. The parts of a line the block filled outside that band keep their old pixels until something else repaints them. The same thing happens when the selection is hidden on focus out or shown again on focus in: selectionShown_ flips, but nothing asks for the lines to be drawn again.

I want the fix in the block itself. Working out the exact old and new line rectangles and repainting only those would be fragile, because the fill width comes from the control's drawing. A block is only a few lines high, so when the shown selection changes I can simply update the whole viewport. I'll put that in one helper, RepaintSelection. It gets called from a selectionChanged connection while selectionShown_ is true, from focusInEvent when a hidden selection is about to appear, and from focusOutEvent when a shown one is about to be hidden. The early return in focusOutEvent, the case where the event is accepted and the selection stays shown, must come before that repaint.

The edge cases are the ones users hit. The selection can grow from Ctrl+Home with Shift+Down, or shrink from Ctrl+A with Shift+Up. It can shrink letter by letter with Shift+Left and Shift+Right after whole lines. It can be cleared by a second click or by a plain Down. Focus can leave with Tab to the button. The window can be deactivated and then activated again by showing the viewer and bringing the main window back. The block can also be scrolled by the selection itself, and Memo41 is one that scrolls. Each of these changes the highlight in a different way, so each needs its own row.

For the tests I'll use a shared helper, StalePixels from repaint.h, which compares what the window shows with a full repaint of it and returns a description when they differ. selectionLeavesNothingStale clicks into the named block on the given page and checks that the focus went there. It checks once that the window is clean, then runs the steps. A step is either "click", "away" or "back", or otherwise a key sequence parsed with QKeySequence::fromString. After every step it checks the window again and, on failure, reports which step and what was stale.

Activating the viewer has to wait with qWaitForWindowActive. Otherwise the focus-out may not have happened yet when the comparison runs, and the check would pass or fail by timing rather than by what was drawn.

The same kind of check also suits the monkey test, which sends random input to both windows. It can compare both windows with a full repaint every few events and at the end, and log the events since the last clean comparison so a failure can be replayed. Stale pixels stay until something repaints them, so checking every tenth event still catches them.